The data folder layer does not yet know about sealed folders (README, "Sealed data folders"). A folder holding a key file and sealed files looks to it as though it has no master password, so the program could offer to set a first password or open it without one. Unlocking only says yes or no, so a missing or damaged key file is reported as "wrong master password". Sealed folders should always ask for the password. A failed unlock should say why. A folder that mixes sealed files with old-format files should be refused on opening. Tests need a cheap key-derivation cost.

Today `DataFolder::hasVerifier()` just asks the vault whether a verifier file exists, and `firstPasswordNeeded()` and `passwordNeeded()` build on that. `unlock()` returns a bool, and `lock()` only wipes the master password the vault holds. `open()` takes the lock, runs transaction recovery, and refuses a writable folder that has group files but no verifier. In a sealed folder the verifier is probably stored in its sealed form, so the vault would not find it. The folder would then count as new, and the recovery and group-file checks would not know what they are looking at. The CLI turns any failed `unlock()` into "wrong master password", even when the real problem is a bad key file.

I'll add `isSealed()`. It is true when a key file or any sealed file is present, and I'll use `lstat` so that even a dangling entry counts. A sealed folder always counts as having a verifier. `passwordNeeded()` is always true for it, because only a typed password can derive the data key; the empty-password shortcut must never be taken.

For the failure reasons I'd rather not change `unlock()`'s signature, since callers rely on the bool. So `unlockFolder()` returns an `Outcome`, and `unlock()` becomes a thin wrapper over it. The outcome is `sealWrongPasswordError` for a password that does not open the folder. For a sealed folder that error comes only after the key derivation, so a wrong password costs the same as a right one. The outcome is `sealDamagedError` naming the key file, or naming the verifier's sealed file, when those are missing or do not open. It is the system's error when a file cannot be read. `lock()` must now wipe the data key as well, and `unlockFolder()` should start by locking, so that a failed attempt leaves nothing behind. The CLI keeps its message for a wrong password and describes anything else.

For the mixed-form check, the rule is one form per folder. That covers sealed files together with old-format group files, and a key file together with old-format files. The check has to run after recovery in `open()`. A seal or unseal that was killed partway probably leaves both forms on disk until recovery settles the transaction, and refusing before recovery would lock the user out of a folder that is actually fine. A reader that cannot take the lock gets no recovery, but it should still run the form check rather than succeed silently. On failure the writable path must release the lock. The error names the first old-format file found, so the user sees what is wrong.

Key-file cost needs two values. One is a floor, the least cost `unlock()` accepts and the commands write, which defaults to `minimumSealCost`. The other is the cost new key files are written with, tuned on this machine the first time `sealCost()` is called, so sessions that never write a key file pay nothing. `setSealCosts()` is for tests only; they pass a cheap cost so that many kill-and-recover runs finish quickly.

Tests should pin several things. Sealing, unsealing and re-keying a sealed folder, killed at every file operation, must recover to exactly the before or after state; since these write random keys and nonces, states are compared by file names and records. A mixed folder must be refused, naming the old-format file. A damaged key file must never be reported as a wrong password. The independent Python reader should still open what the program seals.